In a cross build, the pnxctl tests that start programs on their own cannot run. One case is the child that is ended by its pid. The other is the caption-loop case that runs with a closed standard input. Both try to exec target-machine binaries directly, and without binfmt_misc on the host that fails. These tests should run under the configured user-mode emulator, just as the tests that go through the shared run helper are meant to, so that cross builds get the same test coverage.

Today `Child` forks and calls `execv(a[0], ...)` with the argv it was given, so `a[0]` is a target binary such as hwsim. The closed-stdin case in `CaptionLoopEndsByReturnOrEndOfInput` does something similar. It runs `/bin/sh -c 'exec "$0" --state "$1" -- "$2" ... <&-'` with hwsim as `$0`, so the shell execs hwsim directly. In a cross build (with VELA_TEST_EMULATOR set) both of these paths bypass the emulator. The shared helper now offers `vela::test::with_emulator`, which prefixes the emulator command. I'll wrap the argv in `Child` with it. Because the emulator is named without a path, the exec has to become `execvp` so it is found on the PATH. Outside a cross build the argv is probably unchanged, and absolute paths behave the same under execvp.

For the shell case, I can't keep fixed positional parameters, because the emulator adds a variable number of words. I'll switch to `exec "$@" <&-` with "sh" as `$0` and append the wrapped hwsim command, so stdin is still closed before the exec. Inside hwsim, pnxctl is launched through hwsim's own emulator handling, which passes the preload through `-E`. The tests should check that both the closed-stdin and end-of-input loops still end cleanly, and that the Child-based test still ends by its pid under the emulator.